The concurrent sink-replacement send test builds its own peer and session by hand: a fixed port offset, private address, offer and answer. That duplicates the fixture's setup. It should use the shared negotiated session like the other tests, so it stays consistent with them and is shorter.

Today SinksEndedOnAnotherThreadWhileCaptureSendsShareOneStream is a plain TEST. It creates a RawPeer and an RtpSession on testPortBase() + 400. It sets the private address to 127.0.0.1, opens the port, makes an offer and asserts that the answer for payload "0" is taken. The RtpSessionTest fixture already offers a negotiate helper that the neighbouring TEST_F tests call, for example the comfort noise test. This hand-rolled copy can drift from the fixture, and its port offset is chosen by hand and kept apart from the fixture's ports.

I'll keep the RtpSessionSend suite name by making it an alias of RtpSessionTest and turning the test into a TEST_F that calls negotiate("0"). Renaming the suite to RtpSessionTest would also work, but the alias leaves the test's reported name and any filters that match on it unchanged. The rest of the body relies on the members session and probably peer. I still need to check that the fixture exposes them under those names and that negotiate opens the session the same way, loopback and 127.0.0.1. The test itself should still pin down that one send clock is shared across both threads.